The price-list CSV import has two blind spots. First, its check for a file saved as UTF-8 but imported as Windows-1251 should refuse a UTF-8 three-byte sign such as "∅", whose Windows-1251 reading contains a sign ("в€…"), with the usual "saved in UTF-8" message. A genuine Windows-1251 line with one Cyrillic letter between digits ("10 Ж 20") must still pass. Second, a goods item numbered 0, kept from an older database, should be matched by its barcode and get its price updated, not treated as unknown.

The encoding check is pinned by a table of rows: a name, the raw bytes, a flag and the message expected back. Existing rows already cover "Т°" read both ways and UTF-8 "а" showing up as "Р°". None covers a UTF-8 character whose Windows-1251 reading is a Cyrillic letter followed by punctuation-like signs rather than letters. I want the test to state the boundary on both sides. "Pipe ∅20" must produce the refusal text that begins with "!Файл збережено в кодуванні UTF-8", ending in "Нічого не змінено." The Windows-1251 line "10 Ж 20" must produce no message at all, because a single letter set among digits is ordinary Windows-1251 text and not a UTF-8 sequence. If the check changes to catch the first case, the second row keeps it from going too far and rejecting legitimate files.

For goods number 0, the likely cause is an id of 0 being used to mean "not found" somewhere in the lookup. The importer probably needs a separate found/not-found signal, not a sentinel id. That code still needs a look. The test only checks the outcome. To build the case, the fixture sets NO_AUTO_VALUE_ON_ZERO for the session so that MySQL actually stores id 0, then inserts goods 0 at price 700 with a barcode row in dk_shc. Importing "Старий;4820000000055;9,90" must give the counts "1,0,0,0,0", and the item must read "0/990". That means the same row was repriced and no second "Старий" was created.

Querying by name and not by id is deliberate. A duplicate item would show up as a second entry in the result list, so the comparison catches both a missed update and a stray insert. I put the test next to storedPriceUnreadable, because both are about how an existing stored item is matched and compared.